The plain-text report of `--resources` is written in Japanese, but its per-kind lines still name the kinds in English: "種類 image", "種類 stylesheet" and so on. They should use Japanese names: 文書, スタイルシート, スクリプト, フォント, 画像 and その他, so the report reads as one language. The report is also growing lines of its own around the resource summary, so the connection line can no longer be relied on to be the report's last line. The tests should keep holding as long as the kind lines and the connection line are present.

Today the test that checks the per-kind summary finds the note, takes every line after it, and asserts that the very last line starts with "接続：http/1.1 ". It drops that line and then expects exactly six remaining lines, one per kind, in the order document, stylesheet, script, font, image, other. Their fetch counts and bytes must add up to the totals. Two other tests look for "種類 image：取得 2 件、" and "種類 stylesheet：取得 1 件、" directly. All of these bake in the English kind names, so they have to move to 文書, スタイルシート, スクリプト, フォント, 画像 and その他. The code that formats the kind labels for the text report changes with them. Whether the JSON output keeps English identifiers still needs a look. Probably it should, since those are machine-facing keys, not prose.

The structural assumption is the bigger problem. Positional slicing breaks as soon as any other line follows the summary. The session is gaining end-of-run work that writes to the same output after the report, namely the run files, and also a progress line on stderr that is cleared before the final blocks. So I stop treating "everything after the note except the last line" as the kind lines. Instead I collect only the lines that start with "種類 ". That keeps the check on exactly the six kinds without caring what surrounds them. I considered still asserting the connection line's position relative to the kind lines, but that would tie the test to a layout detail nobody asked for.

The connection line still matters, so I keep a separate check. The output must contain "\n接続：http/1.1 ", which anchors it at the start of a line without requiring it to come last. The size assertion on the filtered kind lines stays, as does the order given by the kinds array. The fetch and byte sums checked against the totals are untouched.

What the tests should pin down is this. There are exactly six "種類 " lines, in the fixed Japanese order. Their numbers still compose the totals. The connection line is present at a line start. The failure and not-found scenarios report 画像 and スタイルシート with their counts, and their exit status and stderr expectations are unchanged.